In the restore window, a moment hides any file that was deleted afterwards unless "show deleted" is ticked. So the moment does not show everything that stood there then. It should always list those files, and the switch should only mark them as deleted.

Right now `MirrorHistory::folder` takes a `withDeleted` flag. `TGjenopprettForm::fillFolder` passes it from `VisSlettede`. When the flag is false, `folder` drops every entry whose `deleted` is set. `holdsFile` also skips files whose `born` equals `state.undone`, so a subfolder that only held such files disappears as well. This makes one display choice change what the history reports a moment held. With the switch off, a user restoring an old moment cannot see b.txt at all, even though it was there. I'd rather keep the history plain: `folder` and `holdsFile` always return what stood at the moment, and the window alone decides whether to mark `entry.deleted` with " (slettet)" and the placeholder colour. Keeping the flag and only changing the UI default would leave a second, misleading meaning in the API.

The flag then leaves the header, both definitions, the recursive call and the callers. The loop over `state.files` in `holdsFile` reduces to checking whether `state.files` is non-empty. The history test that walks with deleted files excluded goes away. The window test should check the following. The first run's moment shows plain "b.txt" while the switch is off. With the switch on, it shows "b.txt (slettet)" and no plain name. "Nå" shows neither. Other callers of `folder` probably need a look.